The Standart Click tests split one story across two tests. One plays a level through its clicks and its clock and then stops at the level result. The other sets up a fresh level 5 of lone tiles just to look at the result screens. That second setup repeats what the first test has already reached.

I want the result-screen checks to continue from where the clock test ends, so that one scenario covers both. The behaviour pinned down must stay the same: the timing, line 4 left empty without clicks, the leftover share relating to every level played, and the board showing only behind the level result.

Today `LevelTimeRunsFromItsFirstClickOnATileOnly` builds a small board and clicks through a level. It presses "weiter" and then deals `loneTiles(90)` for the next level. After advancing the clock by 60000 it clicks at (400, 590) and expects `LevelResults`, `levelSeconds` 0 and `totalSeconds` 6. A separate test, `ResultScreensWithoutClicksAndTheBoardBehindThem`, then sets `level = 5`, calls `startLevel()`, deals the same lone tiles and makes the same click. It inspects the level-result and game-result screens after that. The second test re-creates almost exactly the state the first one already ends in.

I'll fold the second test into the first and rename the result to `LevelTimeRunsFromItsFirstClickOnATileOnlyAndTheResultsShowWhatIsLeft`. The comment then covers both halves. Setting `game.level = 5` just before the final click gives the game-result share the five levels it needs. Ninety lone tiles are 20 % of one level and 4 % of 5 * 450.

One catch is that the first half does click on tiles, so `totalClicks` is no longer zero when the game result is drawn. The check that nothing appears at " @0,150 " on the ended screen would then fail. Resetting `game.totalClicks` to 0 before switching to `GameResults`, with a note that it stands for level 1 having none either, keeps that assertion meaningful. The level screen needs no such reset, because the lone-tile level itself has no clicks on a tile.

I'll also collapse the three state/time expectations into one comparison of tuples. This is why `<tuple>` gets included. I'll append `<< ended` to the 4 % check so that a failure prints the whole screen text. The checks on the tile at row 17 stay as they are. The tile must show behind the level result and be blank behind the game result.

The fixture `StandardWholeGame` becomes a plain struct deriving from `TestWithParam<int>`; its members stay. This matches the trimming going on in the shared variant-test support and the other variant tests. There, helpers like `expectSavedRow` are being inlined, and `shown` becomes a single expression. The merged test still has to pin down several things:
- the clock starting only on the first tile click;
- a level without such a click taking 0 seconds while the total stays 6;
- line 4 staying empty on both result screens;
- "Nicht entfernt: 20 %" on the level and "Nicht entfernt: 4 %" on the game, both at 0,175;
- the board drawn only behind the level result.